When the XML interface asks for the result of a time-functions template, the result probably comes from the analysis layer's general writer, not from the computation and export the time-functions window itself does. So the XML can differ from what the window shows and exports. It should be computed and written exactly as that window would, without showing any window. Separately, when the window stores itself back into its template, it writes a period-column width even if the template never had one and nobody resized the column. A width nobody chose should stay unset.

Today the constructor decides the period column width from the template. If `shown.PeriodWidth()` is above `kUnsetPeriodWidth` it takes that width, otherwise it takes `kDefaultPeriodWidth`. After that the window no longer knows which of the two it used. `StoreInTemplate` then always calls `SetPeriodWidth(periodColumnWidth)`, so an unset width in the template becomes the default the first time the window stores. I'll add a `periodWidthSet` member. The constructor sets it when the template carried a width, and `ColumnResized` sets it when the user resizes the period column. `StoreInTemplate` writes the width only when the flag is true. Comparing the width against the default is not enough, because a user can drag the column to exactly the default width, and that choice should be kept.

For the XML result I'll add `WriteTimeFunctionsTemplateXmlResult`. It builds a `TimeFunctionsWindow` with `WindowOpen::Hidden`, calls `Recalculate(true)`, and writes through the window's own `WriteXml`. I don't want to rebuild the computation in the analysis layer, because that would be a second path that can drift away from the window. The writer returns false, and writes nothing, for a template that is not a `TimeFunctionsTemplate`. A hidden window building itself is probably also where a stray width could get stored back, which is one more reason to fix the width flag in the same change.

There is wiring to do elsewhere. The header declares the new writer, marked [[nodiscard]]. The analysis-window entry table gets a third field for the XML-result writer. That field is null for cards analysis, so it keeps the analysis layer's writer, and it is set for time functions. Registration then calls `RegisterXmlResult` only when the field is non-null. One edge case needs a look: the constructor appends a selection row "A" to a template with no rows, so the hidden window can change the template the request points at.

Tests should cover four things. The XML result of a time-functions template should equal what the window's `WriteXml` produces after a full recalculation. A template of another class should give false and no output. A template with an unset period width should still be unset after the window stores into it. After the period column is resized, the stored width should match the new width.